When clearing at each run is turned off and a search is left running for a long time, the "All" and "Filtered" result lists keep growing until they take the machine's memory. They should stay within a bounded amount of memory by forgetting their oldest results. The window should tell the user once, without stopping the search, and say where every result is still kept.

The calculator now bounds its lists. Each list has its own text store and half of `listBudget`, and forgotten lines are counted in `droppedLines`. The list view already follows lines by arrival, so it handles lines dropped at the bottom. What the main window still lacks is any sign that this happened. Today `SyncResults` updates the group box titles and the variants label. A user would scroll down, find the early results gone and think they were lost. So in `SyncResults`, once `droppedLines` is above zero and no notice has been shown yet, I show a notice a single time, tracked by a new `droppedNoticeShown_` member.

A modal `QMessageBox::information` would block the event loop, or at least interrupt the user, while the run carries on. So I build the box on the heap, make it non-modal with delete-on-close, and give it the object name "DroppedNotice" so a test can find it. The text gives the budget in MB by shifting `listBudget` right by 20. It then points to results.log if `autosaveAll` is set, otherwise to resultsf.log if `autosaveFiltered` is set, and otherwise tells the user to tick "all" before a run. A test should untick clearing, shrink `listBudget`, and run until lines drop. It should then check that there is exactly one DroppedNotice, that it is not modal, and that it names resultsf.log under the default settings. It should also check that the view still shows whole three-line blocks and that the oldest one can still be picked.